The JSON writer escapes every byte from 0x80 up as "\u00xx", so its output is pure ASCII. That breaks non-ASCII text. A string such as "Sicherung_ä" held as UTF-8 comes out as "\u00c3\u00a4", which any standard JSON reader decodes as two wrong characters. It also stops reading back correctly once our reader decodes "\u" escapes as code points. Well-formed UTF-8 in strings should be written through unchanged. Only bytes that are not part of a valid sequence should be escaped, so that the output is always valid UTF-8 and valid JSON.

Today `EscapeOf` gives the entries of a 256-entry table in which 0 means "copy as is", a letter means a named backslash escape, and 'u' means "\u00xx". Every other byte below 0x20 and every byte from 0x80 up maps to 'u'. `Writer::string` walks the bytes and extends a run while the table says 0. It flushes the run and writes an escape for anything else. The comment relies on the reader's old "\u" rule, which appends the low 8 bits of the code, to give the byte back. The header documents the output as plain ASCII.

That arrangement only held while the reader treated "\u00e9" as the single byte 0xE9. The reader is moving to standard behaviour, where the escape appends the code point in UTF-8 and surrogate pairs combine. Under that rule, escaping each byte of "ä" (C3 A4) produces two code points on the way back in, so documents with non-ASCII names no longer read back equal. Any other JSON consumer sees the same mojibake.

I could make the writer decode UTF-8 and emit "\uXXXX" per code point, with surrogate pairs above the BMP. That keeps the output ASCII, but it is more code, larger output and less readable. Copying every high byte raw is simpler, but it can emit invalid UTF-8 and so invalid JSON text. Instead I mark every byte from 0x80 up in the table with a new code, '8'. When the loop hits one, it checks whether a well-formed sequence starts there. If so, it advances `p` past the sequence and keeps the run going, so valid text is still copied in one `append`. If not, it falls back to 'u' and escapes just that byte.

The validator has to be strict, or the output is not really valid UTF-8. The lead byte must be C2–DF for length 2, E0–EF for length 3, or F0–F4 for length 4. That already rejects C0, C1, F5–FF and stray continuation bytes. The second byte's range is narrowed in four cases: at least A0 after E0 to stop overlong forms, at most 9F after ED to stop surrogates, at least 90 after F0 to stop overlong forms, and at most 8F after F4 to stop anything above U+10FFFF. Remaining bytes must be 80–BF, and a sequence cut off by `end` fails. When a sequence fails, only its lead byte is escaped. The following bytes are then judged one by one, and continuation bytes can never start a sequence, so each of them is escaped too. A truncated "E6 97" at the end therefore becomes two escapes.

Elsewhere, the table comment and the comment on `string` need new wording. The header's writing paragraph must drop "plain ASCII" and describe the pass-through. In `value`, the number member is now reached through a pointer (`*v.number`), in line with the document's new storage, so that call changes to match.

The tests should pin down several things. The every-byte loop stays as it is, because no single byte from 0x80 up is valid UTF-8 alone and each must still come out as "\u00xx". A mixed string with 2-, 3- and 4-byte sequences must come out byte for byte. A string of malformed cases, covering truncated, overlong, surrogate, above U+10FFFF and stray continuation, must be escaped byte by byte. In the read-back test, the "output is ASCII" assertion goes. The random text generator should produce control bytes, printable ASCII and whole multi-byte sequences rather than arbitrary high bytes, so the round trip exercises UTF-8 pass-through.